When a restore stops half-way, it leaves a ".restoring" file behind. On the next run the kit deletes that file unless it belongs to another database in the list. That check only compares the two paths as text, ignoring letter case. A database written with "/" or a doubled "\\", or reached through a second drive letter or a link into the drive, is not recognised as the same file, so the kit could delete another database. The check should recognise the same file under any of these names.

Right now SupprimeRestauration returns early if the target is neither a file nor a folder. Otherwise it walks the form's database items and marks the target as a database when AnsiUpperCase of CheminBase(item) equals AnsiUpperCase(target). If none matches, it deletes the target and logs that. The comparison only folds letter case. "D:/Données\\\\rIS PRINCIPAL.fdb.RESTORING" differs from the target as text. So do "K:\\Données\\…" when K: maps onto the same folder as D:, and "D:\\Lien\\…" when Lien is a directory link to Données. In each of these cases the code decides the file is a leftover and deletes it, even though it is a database in the list.

Adding more string normalisation would fix the separators and case, but not a second drive letter or a link. Only the file system knows those. So I'll ask the host whether the two names resolve to the same file, using winhost::SameFile in place of the upper-cased equality. The Etape2 tests now feed drive-letter and link aliases to the root check, so winhost probably already resolves paths this way. I still need to confirm that SameFile accepts a target that is a directory as well as a file, because the "folder under the name" case depends on it.

The test keeps its three existing cases but gives each Case an "other" string: the name under which the list holds the other database. The plain case uses target itself. Three new cases use mixed separators with a doubled backslash and odd case, a K: drive copied from D: through SetDrive, and a "Lien" directory symlink into Données. Each alias case must end with the restoring file still present and untouched, holding "reste d'un essai", and with the failure line reported. Afterwards the test removes the link and drive K.